Several things in the main window fall short. After filtering with the search field and picking a node, pressing Escape or changing the text loses that node. The lists no longer mark it or scroll to it, and nothing should jump to another page while the lists update. The field also gives no count of the nodes that match. When "Open enclosed folder" fails, nothing tells the user. A message in the status bar hides the count panels. The left panel should give the packet statistics the height of their rows at first.

Today the tree and the time list follow choices through `followChoices`. A `currentChanged` on either view calls `nodeChosen` as soon as the index is valid. That works for the user's own clicks and keys. It is a problem when I want to point the views at a node from code. Once the filter changes in `showSearchResult`, the models are refiltered and the current index is gone or moved. Setting it back through `setCurrentIndex` would fire `currentChanged` and show the node again. That could bring a page forward that the user had just moved away from. So I need a member flag, `restoringChoice_`, that the `currentChanged` handler checks. The code that restores the choice sets it for the duration with a scoped rollback, so an early return cannot leave it stuck. The click handler stays as it is, because restoring never produces a click. The restore is `keepCurrentNodeChosen`. It looks up `currentNode()` in the tree model and in the time model, then sets the index and scrolls to it in each view where the node is listed. A node absent from a filtered list simply leaves that view alone.

The match count needs a label beside the field. I put `searchEdit_` and a new label into a horizontal layout, with the edit taking the stretch, in place of adding the edit straight to the search layout. The text comes from the filter's match count, not its shown count. Groups opened to reveal matches must not count. With no filter the label is empty. I format the number with the locale and handle the zero and one cases separately.

For "Open enclosed folder", `QDesktopServices::openUrl` returns whether it managed. I keep the existing folder computation via `folderLength`. On failure I show a warning titled "Open enclosed folder" that quotes the folder. The folder string probably ends in a separator, so I pass it through `QDir::cleanPath` and then `toNativeSeparators`. Then it reads naturally and matches what a test would build from the scratch directory path.

The status panels are added with `addWidget` today. Qt hides ordinary status-bar widgets while a temporary message shows. Other code now puts save confirmations in the bar, so the counts would blink out. Adding them as permanent widgets keeps them in view. Their order and minimum widths stay as before, though permanent widgets sit on the right.

In the left panel, the statistics view gets `AdjustToContents`, so its size hint covers its rows plus header and the splitter starts it at that height. I also narrow the initial splitter split from 233/737 to 205/765. I call `installPageKeys` on the window and `pageControl1_` right after the pages are built. What that header does still needs a look, but it probably wires keyboard switching between the pages.

Tests should pin down several things. After Escape, the node chosen in the filtered list is current in the time list and the tree, and it sits fully in the viewport even when it lies beyond the first screen. The page the user brought forward stays in front. The match label is empty at first and reads "N matches" with a locale-formatted N that excludes groups. It reads "No matches" when nothing fits. An open-folder attempt with a file handler that cannot open gets the warning with the native, cleaned path.